The FormatText test builds one argument from a temporary std::u16string(u"30"). Format arguments only keep a view of the string, so that view dangles once the temporary dies, and the test can read freed memory. The string passed as an argument needs to live as long as the cases that use it.

The FillsPlaceholdersInOrder test puts each case into a const vector of FormatCase. One case passes std::u16string(u"30") as an argument. The argument type probably stores only a view of the string, not a copy, so it points into a temporary that is destroyed at the end of the full-expression that builds the vector. When the loop later formats that case, it reads through a dangling view. The test may still pass by chance, but the behavior is undefined and sanitizers would probably flag it.

I could change the argument type to own its string, but owning is more than this test needs, and the view design is probably intended. I will instead declare a named const std::u16string before the cases vector and pass that. It then outlives every use of the vector. I will add a short comment saying why it is declared there. The u"7" literal has static storage and can stay as it is. The other cases hold only numbers.